When a run succeeds, the tool ends with its summary line and says nothing else. The user is left to work out where the new soundidx.mul and sound.mul are, how big they are, and how to put them in place. The last line of a successful run, on the console and in the run log, should name the new directory and both files, give the pair's size, and say how to install it: close the game, back up the two files in the old directory, and copy the new pair over them. The tests should expect this closing line.

Today a successful run ends with the summary line. The named-file tests rely on that: they check that the output ends with "converted N files to the archive's form\n", or with "\ndone\n" plus the summary. Once a pair line follows on the console and in BRV_LOG.txt, those checks fail. The other test files have the same problem wherever they compare full output or tails against summary_line. The fix is to add a pair_line helper to the shared test support that matches the tool's wording. It puts the size of the new sound.mul together with the 4096 twelve-byte index entries and prints it to one decimal, in KB below 1024*1024 bytes and in MB above that.

In ConvertMakesWhatSoxMakes I already know sound_bytes, so I keep the exact ends_with check and append pair_line("old", "new", sound_bytes), on both the console output and the run log. In AWrongDataSizeIsExplained and FilesWrittenToAPipeAreStreamsNotCutShort the converted sizes are awkward to predict, and the old check ignored the total anyway. There I look for "converted ... to the archive's form\n" directly followed by "the new pair is in new: ". That keeps the order fixed, with the converted count right before the pair line, and avoids duplicating the size arithmetic. It is weaker than an exact match, but the exact form is covered elsewhere.

Edge cases matter in the other test files. The directories in the line are the arguments as the user typed them, such as ".\\old" or tool_path of long or far paths, not normalised names. The pair line also comes after any "skipped patch line" count, so it really is last. A test should pin the exact text, the KB/MB unit choice, and that the line appears identically in the console output and in the run log.